The title screen of the tourism-geography textbook cannot be used with a screen reader or keyboard. The four course-page hot spots over the drawn labels, the arrow to the modules, the video thumbnail and its frame, and the window itself have no spoken names. Tab moves through them in no sensible order, and nothing has focus when the screen opens. Every control a mouse user can click should be announced by the words drawn on it, with its purpose where the picture alone says nothing. Keyboard users should move through them in reading order, starting on the first course page.

TForm3 is a borderless 800×600 form. A full-screen background picture, Image1, carries the drawn labels. Four TQalixImage hot spots are laid over the drawn labels, each built by makeHotSpot with only an object name, bounds, centring and a pointing-hand cursor. The other controls are SpeedButton1, the arrow Image3, Panel1 with the thumbnail Image4 inside it, and Panel2, each with click handlers. To assistive technology, though, the hot spots are empty images with no text. The form's caption is just "Form3", and tab order follows creation order. So a screen-reader user hears nothing useful, and a keyboard user starts with no focus.

The words belong where the widgets are made. I will give makeHotSpot a label parameter, so each of the four calls passes the words drawn beneath it: "О курсе", "Цели и задачи", "Приобретаемые навыки", "Использованные литературы". The helper sets that as the accessible name and sets AccessibleRole to QAccessible::Link, because activating a hot spot opens a course page. That is link behaviour, not a button's. I could instead name each hot spot after construction, as I must for the one-off controls. But putting the label into the helper's signature means a new hot spot cannot be created without a name. The menu form's makeButton and the player's makeHotSpot are getting the same shape, and it is better to keep the screens consistent.

The one-off controls get names and descriptions directly. The form becomes "География туризма — титульный экран", and Image1 is named after the textbook. SpeedButton1 keeps whatever name its own text gives it and gains the description "Завершить работу с учебником". The arrow Image3 has no words of its own, so it becomes "Далее", described as leading to the course modules. Image4 is "Видео" with a short description. Panel1 also reacts to clicks, so it needs a name that says it holds the video and the player's buttons. I will leave Panel2 as it is for now. It probably shows text of its own, but I still need to check that it is announced.

Order comes next. I will set the tab sequence explicitly through SetTabOrder to follow the screen from top to bottom: SpeedButton1, the first two hot spots, then the thumbnail Image4 before its frame Panel1, then the third hot spot, Panel2, the fourth hot spot, and finally the arrow Image3. The thumbnail sits inside Panel1, so it should be reached before its frame; a short comment will say so. Initial focus goes to QalixImage1 through SetActiveControl, since the first course page is the natural starting point.

One more piece: the form now needs a BackgroundMouseMove method that simply calls Image1MouseMove. This is probably a hook expected by a shared declaration or by other screens, and I still need to check where it is called. Making it forward keeps the hover reset identical whichever path triggers it. The header probably needs the matching declaration, and the helper's new parameter only affects calls in this file, since the helper lives in its anonymous namespace.

A test should build TForm3 and check several things. The accessible name of each QalixImage should be its label, and its role should be Link. The form's and Image3's names should be as specified. Repeated focusNextChild calls should visit the nine controls in the order above. The focus widget after showing should be QalixImage1. It should also check that BackgroundMouseMove leaves the same state as Image1MouseMove.